When Wardenix adds a new user to a catalogue, or grants rights to an existing account that has none, the user gets rights on the four tables and the photo id generator only. On a catalogue that has the photo bin, that user cannot read the bin or restore and remove photos through its procedures. The user needs to read the bin and run those two procedures, while still never writing to the bin directly. The user-administration tests should expect these extra grants on a catalogue that has the bin.

Today, NewUserGrants::statements builds one grant of ALL for each of the four tables, then a USAGE grant on GEN_PHOTODIARY_ID. The read-only grants on the change-log tables are produced separately, through readOnlyTables and readOnlyGrant. The Wardenix user tests check this: grantsOf(name) returns five entries, the four tables with all rights and the generator with G. That covers both the fresh-user path and the path where an existing account is granted rights after the prompt. Nothing gives a user access to PHOTODIARY_BIN or to its PHOTODIARY_BIN_RESTORE and PHOTODIARY_BIN_REMOVE procedures, so the bin is closed to anyone except the owner.

I don't want to grant these unconditionally, because an older catalogue has no bin, and a grant on a missing object would fail. So statements will take a small set of flags saying which side objects the catalogue has, built from SchemaFacts by checking for PHOTODIARY_BIN and CHANGE_LOG. The change-log select grants then come out of the same list, and the separate read-only helpers can go. The bin gets SELECT only, and its procedures get EXECUTE, so changes to the bin happen only through the procedures. TempCatalogue::grantAll also has to grant the same rights when the catalogue version is at least kPhotoBin, so fixtures match what a real user would hold.

In this test file, both checks of the grant count go from 5 to 8. That is four tables, the generator, the bin, and its two procedures. The change-log tables probably are not in the temp catalogue these tests use, and I should confirm that. I'll check each side object's exact rights: G for the generator, S for the bin, and X for each procedure. A SCOPED_TRACE on each object will show which one fails. I'll keep the login checks with padded and unpadded passwords, and the check that no transaction is left open, as they are.